Loading cached image features currently lives on the database manager as a member call. That member both queries the feature rows and opens the on-disk feature store files to read each vector, which ties the database layer to feature-store internals. The feature store, for its part, is still part of the exported library surface. I want the load step that reads vectors from store files to belong to the feature-store code, taking the database as an input. The hit/miss behaviour, the store filter, the handling of missing stores and cancellation must all stay exactly as they are. The corrupt-store quarantine naming should sit beside the store code as well.

Today the tests call db.loadCachedImageFeatures(candidates, &hits, &misses, storePathFilter, progress) on the database manager. That one call splits candidates into hits and misses, honours a store path filter, treats rows the store cannot serve as misses (beyond the end, no offset, wrong width), and drops rows whose store file is gone without ever creating that file. It also logs a [Perf][db_feature_cache] line and returns false when cancelled or when hits is null. The trouble is where the code sits. Reading vectors means opening FeatureStore files read-only, so the database manager has to know about store layout even though its job is the rows.

My plan is a free function in namespace DP, declared in the feature store header next to PrepareFeatureStoreForRun and the other helpers. It takes a DPDatabaseManager& first and otherwise keeps the same parameters and return meaning. The header only needs a forward declaration of DPDatabaseManager, so the store module does not pull in the whole database header. For the record types and progress it includes core/pipeline_records.h and core/scans_progress.h. I could keep the member and just move the body, but then every caller would still go through the database object to reach store I/O. The free function makes the dependency run from store to database, not the other way round. The header comment still points at DPDatabaseManager::loadCachedImageFeatures. I need to look at whether that member survives as the row-query half or goes away, and make the two agree.

While I'm in this header, I'm dropping DP_API from FeatureStore and the helper functions, along with the deruravad/export.h include. The store is internal, and exporting it is what let consumers reach into it. I need to check that nothing outside the library links against these symbols. The in-tree tests are probably built against the internal target, but that needs confirming.

The quarantine path builder also moves into feature_store.cpp and is declared in the header. The scan/run_logs.h include goes from that file, so the helper probably lived on the scan side before. Its callers there need to switch to the new declaration. The name is the store's filename plus ".corrupt-" plus the local time in %Y%m%d-%H%M%S. If that is taken, it tries "-1", "-2" and so on. It checks "taken" with symlink_status, so a dangling link still counts as occupied and the helper never writes through or over a broken link. The time comes from CommonUnit::LocalTimeText, and the filename goes through CommonUnit::PathToUtf8 so non-ASCII names survive.

Edge cases to keep intact are the ones the existing tests already describe. Cancellation must leave both hits and misses empty, including clearing a hits vector that arrives with a stale entry. A null hits pointer with no candidates must return false. A store that has disappeared must not be recreated. A new store with the same name must not serve the old rows' offsets. After that, image_features should hold exactly kept.jpg and other.jpg.

For tests, I'll rewrite the cache tests to call DP::LoadCachedImageFeatures(db, ...) and keep every assertion as it is, so the move is shown to change no behaviour. For the quarantine path, I'll add a test that checks the prefix and that the suffix is 15 characters long. It should then occupy the base name and "-1", one of them as a broken link, and confirm the helper picks the first free numbered name.